In the randomized session runner, the block length chosen after a read-pointer knock should apply only to the block where the knock happens. Today it lives across blocks and is reset by hand, so a stale value could shape a later block and make seeded sessions harder to reason about.

Right now `knockedBlock` is declared once, before the block loop in `runSession`. The knock branch sets it only when `knockPointers && playing && chance(20)` holds. Later in the same iteration, if it is positive, `frames` becomes `std::min(knockedBlock, 8192)` and it is reset to zero. The value is only meant to matter for the block where the knock occurs. But correctness depends on that manual reset being reached every time. If any path between the knock and the reset skips it, which I still need to check, the length carries into an unrelated block.

I will declare `knockedBlock` inside the loop body, just before the knock branch, starting at zero, and drop the reset. Scoping makes a stale value impossible rather than relying on discipline. The seeded random draw order does not change, so existing seeds should still reproduce the same sessions. A check worth pinning down is that a non-knock block never gets its frames clamped by an earlier knock.